The H.264 SPS parser that reads the picture size has to walk over any scaling lists, and it sums each delta_scale with the previous scale in plain int. A delta near 2^31, which no valid SPS carries but a damaged or hostile one can, makes that sum overflow. That is undefined behaviour inside stream parsing. I want an SPS whose scaling deltas fall outside the range the standard allows to be refused as unparseable, without overflowing. Deltas at the ends of the valid range must still parse, and the picture size must come out right.

Today `SkipScalingList` keeps `last` and `next` as int and computes `next = (last + bits.Se() + 256) % 256` for each entry while `next` is non-zero. `Se()` returns int32_t and builds its magnitude as `static_cast<int32_t>((code + 1) / 2)` from the uint32_t that `Ue()` gives back. A large code therefore gives a delta near ±2^31. Adding `last` and 256 to that overflows int. The function returns void, so the caller in `ParseSpsPictureSize` can't learn that the list was nonsense, and it goes on reading the fields after it.

The cause sits in two places: the width of `Se()`'s result and the missing range check. I'll widen `Se()` to int64_t and compute the magnitude as `(int64_t{code} + 1) / 2`, so every 32-bit code maps to an exact value. Then `SkipScalingList` can check the delta against -128..127 before it does any arithmetic. It returns false on a delta outside that range, and true otherwise. In the scaling-matrix loop, the caller returns false when a present list fails to skip. I'd rather reject than clamp or wrap the delta. The code could just mask the sum with `% 256` in a wider type and carry on, but a delta outside the standard's range means the SPS is corrupt. A picture size read from the bits after it can't be trusted anyway. Failing the parse is the honest answer. I'll widen `last` and `next` to int64_t too, so the expression stays in one type.

Edge cases: the check runs only when `next != 0`. Once a list's scale wraps to 0, the rest of the list is implied and no more deltas are read. That has to keep working. The valid extremes are -128 and 127. From the starting scale of 8, -128 gives 136, then 127 gives 7, and then -7 brings the scale to 0 and ends the list. So a list of {-128, 127, -7} uses both extremes and also checks the early end. The list size is still 16 for the first six lists and 64 for the rest, and 8 or 12 lists depending on chroma format. None of that changes.

For the tests, the existing `BaselineSps` helper builds only a Baseline SPS, which has no scaling lists. I'll give it an optional `scalingDeltas` vector. When it is non-empty, the helper writes profile 100 instead of 66, then chroma_format_idc 1, zero bit depths, a clear transform-bypass flag and a set scaling-matrix flag. Then it writes the first list as present with the given deltas coded as se(v): positive d as 2d-1, non-positive d as -2d. The other seven lists are marked absent. Existing callers pass no deltas and still get the same Baseline stream.

The test should cover three things. First, a hand-built NAL whose scaling delta is 2^31 - 1, the case that used to overflow, must make `ParseSpsPictureSize` return false. I'll keep that as a fixed byte table, because the helper writes its codes in 32-bit fields and can't produce it. Second, a delta of -129, one past the lower bound, must also be refused, which pins the boundary exactly. Third, the {-128, 127, -7} list on a 45x36 macroblock picture must parse and report 720x576. That proves the valid extremes are accepted and the fields after the list are still read correctly.

I should also check whether anything else calls `Se()` and relies on it returning int32_t. If so, those callers need to take the wider type or narrow it on purpose.